The first Compare makes the player wait more than a frame, because the comparison file dialog is only built at that moment. Building it at start-up is not an option either, since it would cost a third of the start-up time and 4 MiB. The dialog should already be ready by the time most players press Compare. Preparing it must never show the dialog, move focus or slow the first keys. A Compare that comes early must still get a complete, correctly configured dialog.

Today OpenDialogEnemy builds the whole QFileDialog the first time it is called: the title, modes, filter, suffix, detail view, ShowFileDetailsWhole, and the event filters on the dialog and its completer popups. That all runs in one go while the player waits. I want to split this work into numbered parts and track how many are done in a member counter, comparisonDialogParts. FinishStart calls PrepareComparisonDialog, which waits a while after the first frame and then builds one part each time the event loop is idle, so the player's first keys are not delayed and a session that ends right away never pays for it. OpenDialogEnemy keeps its role: it simply finishes whatever parts are left. A Compare during the delay or halfway through the build then still gets a whole dialog, and the dialog is still built only once.

The header needs the two new members and the counter, and the file overview comment should mention the idle build. A test should run Compare both right after Open and after the idle build has finished. In the idle case it should check that the dialog was never visible, that focus stayed on the list and the main window stayed active, and that the configuration matches, with one dialog that gets reused. A dialog after the process's first opens where the last one was, so the current-path check only holds for the early case.